The main window and its pages reach the core through a bag of optional callbacks that the startup code fills one by one. Any of them may be left unset, so every page has to guard each call, and a forgotten wire fails silently with a default. The windows need one dependable way to read settings and issue commands to the core. Pages must stop checking for missing pieces.

Today RightPage holds a copy of WindowContext, a struct of std::function members. CloseRequest falls back to exit type 1 when exitWndType is unset, treats a missing deleteOrigin as false, and passes saveExitWndType through as-is. Quit checks that anyRunning exists before calling it and guards stopAll the same way. Every one of these guards exists only because the startup code might not fill a slot. I'm replacing the context with a reference to a CoreSession that the composition root builds from real core parts. The page can then call session_.exitWndType(), deleteOrigin(), anyRunning() and stopAll() directly, and wrap saveExitWndType in a small lambda for the dialog's settings callback.

I don't keep the callback struct and just make its fields mandatory, because it would still be a grab-bag that startup fills by hand. The main window also changes: it takes the session plus WindowOptions, and it builds CRightVideoDlg or PlaceholderPage itself based on hasLibrary(), so there is no factory slot. The constructor signature becomes (owner, CoreSession&), and subclasses and PlaceholderPage need the same update. The page no longer needs log_recorder.h. PostLog still compiles, probably through the session header, which re-exports it. Tests should pin down two things. Closing with exit type 1 opens the prompt with the session's deleteOrigin, and choosing to remember the answer saves the type through the session. Quit stops all conversions only while some are running.